When a program misuses a handler, for example by calling SetNextHandler while the handler is in no looper, or by adding or removing filters without holding the looper's lock, the kit prints a line to stderr and carries on. In tests, and during development generally, this is easy to miss, and the bug goes unnoticed. Handler misuse should be reported the same way as looper and application misuse, with the message naming the call. When misuse checking is turned on (BE_CHECK_MISUSE), the program should stop, so that tests catch these mistakes.

At present every guard in BHandler's SetNextHandler, AddFilter, RemoveFilter and SetFilterList ends the same way. It calls fprintf to stderr with a message that starts with the method name and then returns early. RemoveFilter returns false in that case. These are the checks for having no looper, for the looper not being locked, and for the next handler being the handler itself or belonging to a different looper. A test that misuses a handler only leaves a line in the output and passes. BLooper and BApplication are moving to BPrivate::report_misuse from support/Misuse.h, which takes the call name and the description as separate strings. Under BE_CHECK_MISUSE that function stops the program. The test main now sets this variable by default, so handler checks that still print to stderr would be the odd ones out.

I am routing each message through report_misuse and passing "BHandler::SetNextHandler" and similar names as the call. That matches the form BLooper now uses, where complain also receives the fully qualified name. The message texts stay as they are. I leave the early returns and RemoveFilter's false in place, because report_misuse probably returns normally when checking is off, and callers must then see the same behaviour as before. Once the last fprintf is gone, stdio.h has no remaining use here, so I drop that include and add Misuse.h.

A test should run with BE_CHECK_MISUSE set and confirm that each misuse stops the program: SetNextHandler on a handler with no looper, AddFilter on an unlocked looper, and a next handler taken from another looper. It should also confirm that correct use does not stop it, for example setting the next handler to NULL or adding a filter to a handler with no looper, which is allowed. Whether the other BHandler call sites need the same treatment still needs a look.